The parser keeps its symbol storage and its per-line/per-statement record bookkeeping as loose public members. These are a vector of labels with a separate name index, a vector of lines, and current line/statement counters. Every caller, tests included, reaches into those internals directly. We want symbols and records each owned by one coherent component with a small interface. Lookups and duplicate detection should behave as before, and code outside the parser should stop depending on how the storage is laid out.

Right now DefineLabel does the bookkeeping itself. It takes the next position from labels.size(), tries to put the name into labelIndex, pushes the entry onto labels regardless, and reports Err::kDuplicateLabel when the name was already indexed. FindLabel returns -1 for a miss, and HandleSet writes through labels[existing].value. HandleEqu and HandleSet both read labels.size() to fill in the current line record's symbolIndex before defining. So the index convention, the -1 sentinel and the indexing are spread across several handlers.

I'm moving that into a symbol table owned by the parser. It has Define returning whether the name was new, Find returning an unsigned position or kNotFound, SetValue, At and Size. Records move into a record store with CurrentLine. DefineLabel then shrinks to "if Define fails, record a duplicate", and it stays inside the existing bad_alloc handler. HandleSet's rule that a later SET overwrites any entry with that name, whatever defined it, becomes a SetValue call. symbolIndex is still taken from the size before the define, which is the same slot the entry will occupy. I'd rather keep a thin wrapper here than leave raw vectors public, because tests and the second-pass harness currently loop over parser.lines and parser.currentLine by hand.

Callers that compared FindLabel's result with 0 now need to compare against kNotFound. That includes the test helpers that used EXPECT_LT(..., 0) and a Label lookup. An ASSERT_GE(position, 0) on an unsigned value no longer checks anything, so it probably should become a kNotFound comparison. Tests should pin down three things: a duplicate label keeps the first value and reports kDuplicateLabel, a SET overrides an EQU-defined name, and a missing name gives kNotFound.